Setting a dotted field path whose first part is a plain value in the sensor's current settings (for example `foo.bar=1` where `foo` is a number or string) is not rejected. It should fail with a clear message that the top field has no parts.

In addAssignment I parse the path into steps, compute the value, and then build the partial update from `top`, the first step's name. When there is more than one step, the code treats `top` as a section, or starts from the sensor's current list or keystroke. It never checks whether `current` actually holds an object under that name. So when `current` has a scalar there, the deeper path is built into something that cannot hold it. I want to reject this up front with a message naming both the path and `top`.

The check goes before any partial building: steps->size() > 1, current.contains(top), and the current value is not an object. I move the `top` declaration above it so it is defined once. Keys missing from `current` still go through as before, because I can't judge them here. A test should assign a dotted path onto a scalar field and get "path: top is a value with no parts". Valid section and list paths should still work unchanged.